When a blocking operation opens a message box or dialog, timer-driven monitoring stops for as long as the box stays open, because ticks are held back as if an exchange were still running. Monitoring should carry on under a box waiting for the person at the screen. A message raised by such a tick should appear after the open box closes, not stacked over it.

Today ArrowCursor in QtPrompter only swaps the override cursor for the box's lifetime. The operation that opened the box still counts as a call in progress, so CoreOperation's depth stays above zero and timer ticks are probably queued for the whole time the modal box waits. I want the box to count as a wait for the person, not as an exchange. The ArrowCursor will hold an AwaitingPerson, which sets the call depth aside, lets deferred ticks run, and restores the depth when the box closes. The dialog runner and the About box need the same guard, and QtTimers::Due marks each tick so code can tell it is running under a box.

That opens a reentrancy case. A tick running under a box may call ShowMessage and stack a second modal box over the first. So ShowMessage checks TickUnderneath() and, if it is set, hands itself to AfterOpenBoxes. The queued message then shows once the outermost box closes. I do this inside ShowMessage rather than making each tick handler care about it. Tests should check three things: ticks queued before the box run while it is open, a message from such a tick appears only after the box closes, and the call depth is back where it was afterwards.